The metrics test that checks values are computed off the window's thread and can be cancelled depends on timing. It builds a large set of boxes (4000 frames of 40 ids) so that the worker is still busy when the test acts, then checks that one event-processing pass returns within 200 ms. On a slow or loaded machine the limit can fail, and on a fast one the run can finish before cancel is pressed. Either way the test may not exercise what it claims. It should check the same behaviour deterministically, without wall-clock limits and without needing heavy data.

Today the test starts a metrics run on a big input and relies on that size to keep the worker going while it inspects the dialog. It measures one `QApplication::processEvents()` call with a `QElapsedTimer` and expects under 200 ms. Then it clicks cancel, resets the form and waits on the global thread pool. Nothing guarantees where the run is when cancel is pressed. It may have started, finished, or not begun, so the "cancelled run ends on its own, touching no dialog" path is covered only by chance. The elapsed-time assertion measures the machine as much as the code.

I want the run to be held back until the dialog is gone. I can occupy every thread of `QThreadPool::globalInstance()` with blocking tasks. Each task counts down a `std::latch` sized to `maxThreadCount()` and then waits on a second latch. The test waits on the first latch, so it knows every thread is taken before it opens the dialog. The metrics work then queues behind them and cannot start. That makes the state exact. After `processEvents()` the form must still be `Busy()` and have no values, which shows the window's thread is free while work is pending. After the cancel click and `form.reset()`, I count down the release latch and call `waitForDone()`, so the queued run executes with no dialog alive. A final `processEvents()` delivers anything it posts back, which shows nothing touches the destroyed form. This assumes the form submits to the global pool, which I still need to confirm. I prefer this to shrinking a timer or picking a bigger input, because those only move the race.

With the threads held, the data no longer has to be heavy. 40 frames of 10 ids is enough, and I scale the id shuffle to `(id + f / 10) % 10` so the estimate still swaps identities. The `QElapsedTimer` include goes away and `<latch>` comes in, which needs C++20. One edge case: the lambdas capture the latches by reference. The latches outlive them because `waitForDone()` runs before the function returns. If an assertion fails early, though, the release latch is never counted down and the test hangs instead of failing.

A similar wall-clock wait exists in the window test. It sleeps 1200 ms for track-bar auto-repeat, and I am replacing it by firing the slider's registered timers directly.